The ext and UFS code each carry their own copy of the data hooks for a file read through its block map. Each family repeats the same three hooks nearly line for line: the bound on where the file's data ends, the read of its bytes, and the walk over its holes. The copies can drift apart, and a fix in one family can easily miss the other. The wanted outcome is one shared implementation of these block-map hooks that both families use. Ext must still route inline data and extent trees elsewhere, and what either family reads must not change.

Today ExtDataEnd, ExtHoleRun and the fallback branch of ReadExtData each do the same thing. They cast the node to a UnixNode and the volume to CUnixVol, then call MappedEnd, HoleRun or ReadFileData on the node's List() and listLength. In ext, the end and hole-run hooks also return early for nodes with inlineData or extents, giving UINT64_MAX and length with *hole false. UfsDataEnd, ReadUfsData and UfsHoleRun hold the same bodies without the inline and extent check. The shift guard in the end calculation, which keeps a block count past UINT64_MAX >> clusterShift at UINT64_MAX, appears twice word for word.

I'll move the bodies into shared functions that take the volume and an already-resolved UnixNode pointer, where null means "not ours or not block-mapped". The shared functions return the neutral answers: UINT64_MAX, -1, or length with *hole cleared. Each family then only decides which node qualifies. UFS passes AsUfsNode. Ext gets a small helper, AsBlockMappedExtNode, that returns the ext node only when it has neither inline data nor extents. That keeps the old early returns with nothing duplicated. Passing a predicate or a family flag instead would bring the inline and extent logic into the common code, which doesn't belong there.

In ReadExtData the shared read is reached only after the inline and extent branches, so handing it the plain ext node is fine. The shared read also checks the volume cast, which the old ext path probably did earlier. The header needs a forward declaration of CVol and <cstddef> for size_t. Tests should pin down the following: the end bound matches for a block-mapped ext file and a UFS file, including the overflow clamp; ext inline and extent files still get UINT64_MAX and a non-hole full run; and reads and hole runs return the same bytes as before.